Mail with a List-Id that merely contains a social network's domain as a substring gets filed as "social". Dropbox or Netflix newsletters end in the letters "x.com". A display name such as "Fans of x.com" does the same. Only lists that actually live under a social domain should count.

Today classifyCategory checks the sender's domain against socialDomains() with whole-label matching: an exact match, or a suffix preceded by a dot. The List-Id, though, is tested with a plain substring find on the raw header value. So "news.dropbox.com" and "updates.netflix.com" match "x.com". A display name before the angle brackets can also trigger it. I want List-Id judged the same way as the sender domain. To get there, I first pull out the identifier between the last "<" and its following ">". If there are no brackets, I use the trimmed value. I then apply the same label-boundary check to that identifier. I'll lift the existing domain test into a small helper so both callers share it, rather than duplicating the condition.

The forum checks further down still search the full listId for "groups." and "list.", and I'm leaving them alone for now. Tests should cover several cases. Dropbox and Netflix list ids must yield "". A real "notify.x.com" with a display name, and a bare "x.com" with no brackets, must still give "social". A display name that mentions x.com while the bracketed id is elsewhere must not count.